Service calls follow HTTP redirects anywhere, Authorization header included, so a redirect can carry a user's bearer token to a different host. They also treat a reply that had a status but then broke off or stalled mid-body as a normal answer, which hands half a body to parsing. The analysis calls judge replies by their own copy of this logic. Redirects should be followed only within the origin a request was sent to. A transfer that doesn't finish should fail as a transport error. Every call should judge and log replies the same way.

Today makeRequest sets the JSON content type, the optional bearer, the time-out and HTTP/1.1, and leaves redirects to Qt's default policy. The analysis `send` repeats the whole reply handling. It checks HttpStatusCodeAttribute first, so a valid status returns the body whatever reply->error() says, and a cut-short body becomes an answer. It guesses a time-out from elapsed >= requestTimeout() - 50 and writes its own log line. I'll move all of this into shared pieces. makeRequest sets UserVerifiedRedirectPolicy. guardRedirects emits redirectAllowed only when scheme, host and port match, counting the default ports 443 and 80. Otherwise it records the target on the reply and aborts it. replyAnswer is the single judgement, and startRequest and finishRequest wrap it with logging and cancellation so `send` shrinks to holding and releasing the reply.

I'm choosing user-verified redirects over turning them off because a same-origin redirect should still work. A hard refusal would also hide why the call failed. replyAnswer reports the refused target with the user info and query stripped. The awkward case is that Qt turns a 4xx or 5xx status into a NetworkError even when the body arrived whole. So an error only counts as a transport failure when it isn't one of those status-mapped codes. An error status can still mask an early close, so I compare the plain body with Content-Length. Compressed bodies are skipped because they are measured after decompression. The upload path builds its own request, so it needs guardRedirects too, and CallControl::cancelled should reuse cancelledError.

Tests need a local server plus a second origin that must never be contacted. They should check that redirects within the origin still succeed and that cross-origin ones fail as transport errors. A body that is truncated or stalled after the status should fail for every call. A 4xx or 5xx with a whole body should still come back as an answer.